The window tests are getting hard to read and keep in step. Each test class rebuilds its own small helpers for finding the template and result panes and the line edits, filling the form and pressing Generate, and they have begun to drift apart. The data tables encode meaning in bare integers: -999 for "no number", 0 and 1 for the letter case, 0, 1 and 2 for the ways of ending the window or answering the save prompt. I want the tests to share one set of form helpers and to say what each row means in plain terms. Behaviour should not change.

At present `MainWindowTest` has its own private `Template()`, `Result()`, `Edit()`, `Generate()` and `Fill()`. The save, chrome and filters tests each carry their own copies, some with different shapes: the chrome test has a local `Find` wrapper around `FindControl`, and the filters test has its own `Click` and a `DialogEdit`-typed `Edit`. Between them, the fill and generate helpers do the same thing in each class: type into the template, variable, start and end fields, then click `IDC_GENERATE`. Their natural home is `WindowFixture`, since every class already derives from it and uses its `Control<T>()` and `Type()`. So I drop the local copies here and call the fixture's versions. The fixture's `Edit` needs to return something that works both where a `QLineEdit*` is wanted and where the filters test wants a `DialogEdit*`. I still need to check that signature in the fixture.

The second problem is the data columns. `scanInteger_data` uses -999 to mean "no number". That is only safe because no row expects -999, and it forces an if/else in the test body. A `QVariant` column, left null when there is no number, lets the body collapse to one `QCOMPARE` of `got ? QVariant(*got) : QVariant()` against the expected value. The failure output also shows "invalid" rather than a fake integer. `int32_t` is `int` here, so an expected `QVariant(12)` and a produced `QVariant(*got)` have the same type, and they compare equal.

For the letter case I use the real `LetterCase` enum rather than 0 and 1. Rows then read `LetterCase::Capitals` or `LetterCase::Small`, and digit rows, where the case is ignored, just pass Capitals. The combo still takes an index, so I cast with `static_cast<int>`. That relies on the enum's values matching the combo's order, with Capitals first and Small second, as the old 0 and 1 implied. I should confirm this against the enum's definition. The ways of ending the window have no existing type, so a small file-local `Ending` enum with Escape, CloseBox and Enter replaces the 0/1/2 comment. The save test's prompt answers get the same treatment in their own file. One thing needs a look: whether these enums work as `QTest::addColumn` types without an explicit metatype declaration under the Qt version in use. If they don't, the build will say so.

While I'm in the replacement test I notice two redundant steps. After the first `Fill("Old{n}", "{n}", "1", "1")` and Generate, the test calls `Fill("", "", "", "")` and later sets `IDC_START` to "1" again. Typing empty text probably does nothing, since the template is cleared with `SCI_CLEARALL` right after anyway. The start field already holds "1". I remove both, so the test states only what it changes: the new template and the end value.

There are some edge cases to keep exact. The saturation rows, including `int(-2147483648LL)`, and the 63-character rows must keep their expected values unchanged inside the variants. The `Ended()` and `PromptTexts()` helpers stay local because nothing else uses them.

Nothing about the window changes, so the check is that every test keeps its row names and passes as before. The tables should now read without a decoding comment. If a helper in the fixture behaves subtly differently from a local copy, for example typing versus `setText` for the digit fields, the generate and filter tests should catch it. The fixture's `Fill` types, as the removed local one did.